Every test file carries its own copy of a `main` that builds a Qt application object and runs GoogleTest. The GUI tests also force the offscreen platform when none is set. These copies are duplicated and can drift apart. The tests should share one entry point instead.

Today each test source ends with a hand-written `main`. The widget tests, like this saved-reports one, set `QT_QPA_PLATFORM` to "offscreen" when the variable is empty, then build a `QApplication`, call `InitGoogleTest` and return `RUN_ALL_TESTS()`. The non-GUI tests do the same with a `QCoreApplication` and no platform setting. That is the same boilerplate many times over. I am deleting the per-file `main` and the now-unused `QApplication` or `QCoreApplication` include here and in the sibling test files.

Those tests still need an application object and the offscreen default. So a shared main source has to supply them, probably one GUI and one core variant, and the build has to link each test target against the right one. I still need to check the build files for that. A quick check is that the widget tests still construct dialogs headless without a display, and that each target links without a missing or duplicate `main`.